Enemies are meant to step out of the shown check point's frame, but the level's test for "near the frame" compares world x and y against a square that is always aligned to the world axes. For a check point turned to any other heading, that square is the wrong area: enemies step aside where there is no frame and stay put inside the real one. The car's own frame test already follows the check point's turn. Both should agree on one turned frame, with an optional margin, so enemy avoidance matches what the player sees at every heading.

In this file the check point's frame, seen from above, is built from the check point's world matrix. A local FlatAxis helper reads rows 0 and 1 of GetWorld as 2D vectors, FrameCorners normalises them, scales by kCheckPointHalfSide and places four corners (each twice, to fill the eight-point array) around the position. OverlapsFrame runs a separating-axis test of a hull against those corners. A car with no part boxes goes through the same path with its position copied into all eight slots. Meanwhile CPLevel::InCheckPointFrame, which the enemies use with a margin for the body, does its own test: the absolute differences in world x and y, each less than kCheckPointHalfSide plus the margin. That ignores the check point's heading, so two answers to "is this point in the frame" disagree as soon as the check point is turned.

I want one definition of the turned frame that both places use. The header Render/FlatFrame.h gives FlatFrameOf, which yields an origin, x and y axes and an Offsets method that expresses a point in the frame's own coordinates. I rebuild FrameCorners from that frame and OverlapsFrame takes its separating axes from frame.x and frame.y, replacing FlatAxis. The tempting alternative is to copy FlatAxis into the level code and rotate the offset there, but that leaves two readings of the matrix that can drift apart; going through the shared frame keeps the box test and the point test reading the check point the same way.

For the point test I add a function taking a point, a margin and the check point: it takes the offsets in the frame and requires both absolute values to be strictly below kCheckPointHalfSide plus the margin, so a point on the widened edge is outside, which I document in the header. The part-less car then calls it with margin 0 instead of filling a point array for the hull test. I no longer normalise the axes in FrameCorners, which assumes FlatFrameOf hands back unit axes; I need to check that, and OverlapsFrame still normalises each axis it gives ApartAlong, so the separating test itself does not depend on it. Offsets must be a true projection onto unit axes or the point test will scale wrongly under a world matrix carrying scale.

Outside this file, CPLevel::InCheckPointFrame keeps filling in the centre but delegates the inside test to the new function. The same axis-aligned mistake sits in AI_Entity::InCarsWay, which widens the lane by GetPartBounds().HalfExtentsOrZero(), probably world-aligned bounds; it should take half sizes in the car's own frame from the same header, since the way runs along the car's y axis.

The enemy movement test should turn both the car and the check point to every heading, placing the walker in the car's or the frame's own coordinates, and check it steps aside where the turned lane or frame is and keeps pursuing outside, including near the ends of the lane and frame, widened by the walker's body.